The header comment of our custom operator new is out of date. It says the allocator is linked into the window and not into the tests, but the linkage has changed. The inline note also overstates what madvise on a malloc block achieves. The comments should match what the build actually does and what the advice really guarantees, so nobody draws the wrong conclusions from them.

Today the top comment says this operator new is linked into ostrel-batch, the window and the road benchmarks, and not into the tests. The reason it gives is that tests run under the sanitizers' own allocators. That no longer describes the build. The window no longer uses it because it gained nothing there. The allocator does go into the road benchmark and into its own test, allocation_tests. Sanitizer builds leave it out because they bring their own allocator. I still need to check the build files to confirm this list before I write it down.

The comment inside Allocate says malloc writes only its header before the block, so the pages are still untouched. That is true only for a freshly obtained block. A block reused from the heap keeps whatever pages it already had, so AdviseHugePages on it does not guarantee huge pages. I am rewording that comment to say so. The code itself stays the same: the size-zero bump, the retry loop, and the kHugePageAdviceBytes threshold. No new test is needed, since nothing changes in behaviour.